When free space in the recordings directory runs low and "delete old" is on, the disk-space guard deletes old scenes on the main thread. It removes one scene after another until the minimum is met. A scene can hold thousands of pictures, so the interface and the recording stall while files go. The picture that triggered the check can also be refused as too low in the meantime. Deletions should happen in the background. The picture in hand should still be stored while space is being freed, and pictures arriving meanwhile must not start another pass. Only as much as the minimum needs should go. Retention and manual deletes should behave the same way.

Today `TSceneFrame::GuardDiskSpace` takes a `repaintTree` callback and hands everything to the free function `::GuardDiskSpace`, which deletes synchronously. For each deleted path it calls back, so the frame removes the node and repaints, and the verdict comes back with a megabyte count and a `Low` flag. The existing test leans on that synchronicity. It counts repaints and bumps a fake free-space counter inside the callback, expecting exactly two repaints: the scene, then its emptied day. Every deletion runs to completion before the guard returns, and that is the stall.

I want the frame itself to read the free space, compare it with the minimum, and start a pass on the scene deleter's thread when it is short. I'll key the pass by "guard " plus the scene directory so the deleter can say whether a guard pass is already busy. A busy pass means no second one gets queued. While a pass is running, the pending bytes count as free. The picture at hand only needs half the minimum, so the one that set the deletion off is not dropped. Once a pass has found nothing left to delete, a flag marks the guard as exhausted and the full minimum applies again. The flag clears as soon as a reading reaches the minimum. I prefer this to keeping the callback and merely moving the loop to a thread, because the callback would then repaint from the wrong thread. The node should instead leave the tree at once on the main thread, while the files follow later.

The edge cases need care. A failed reading still shows no number and still stores. A pass must stop once the minimum is met rather than emptying the day. Reporting errors and stopping mid-deletion at program end belong to the deleter's own tests, which probably need their own look.

In this test file, the old guard test drops the callback. Its free-space reader now answers from whether the day directory still exists. The test checks that the node is gone immediately, then waits for the deleter before checking the files. The retention tests for the per-day limit and for small scenes also delete through the deleter now. They need to wait for deletions before asserting on the filesystem. The explorer tests elsewhere need the same waits.

The new test should pin down the behaviour. It blocks the deleter with a task held on a promise, and sets up six scenes with a reading three scenes short of the minimum. Five guard calls in a row must all store. The label must read "17 " and no directory may vanish on the main thread. After the release, exactly three scenes go and the newest three stay, with "040000000" as the check.

Then comes a sequence of readings, with a wait after each. At 15 MB the picture is stored while a pass runs. At 15 MB again it is withheld, because nothing is left. At 5 MB it is withheld, and at 25 MB it is stored and resets the flag. The label colour follows each verdict, and at the end the day directory is gone too.